Zoomed-out views of large sheets are slow. When a reduction touches only every Nth row, the file view still maps a window around each row for a row or two of use. Smooth averaging maps its windows page by page as it reads them. Reduced draws and saves, including smooth views, should run closer to the plain sampled speed.

Today TFileView always memory-maps when the file is a regular, non-empty file, sliding a window around each Get. That suits reading neighbouring rows at step 1. When Draw, SaveBitmap or SavePng sample rows at a step above 1, though, each window serves only one or two rows before it is unmapped and a new one is mapped, so a plain read into Buffer is probably cheaper. AverageBlocks does the opposite: it reads whole windows, so pre-faulting their pages at map time should beat taking faults one by one. Rather than guessing inside TFileView, I'll let the caller say how it reads, through an access mode on the constructor that defaults to mapping so other callers keep their behaviour. A read mode just clears Mappable, so Buffer is sized to maxRange as today. A whole-window mode sets a Whole flag that adds MAP_POPULATE to the mmap.

The three scratch readers choose map or read from w.Step, and AverageBlocks asks for whole-window mapping. I want a benchmark that pins this down: a smooth draw at 1/8 compared against the sampled draw at 1/8, held to a ratio bound, alongside the existing draw and save verdicts.